When a transcript is longer than the display can show and the cut lands inside an emoji, the shown text must never end on half of that emoji. It should stop just before the emoji, so nothing broken is drawn or handed on.

The display keeps the whole transcript when it fits and otherwise its start within a bound. The existing cases already cover a surrogate pair at the shorter run bound and ideographs that break anywhere, cut exactly at `most`. Emoji also break anywhere, so the cut falls at the `most` bound itself. If the code only backs off a surrogate pair at the run bound, it could leave a lone high surrogate as the last shown unit. I still need to check which path the cut takes.

The test adds one letter and then enough emoji that the 50,000th unit is the first half of an emoji. It expects exactly `most - 1` units shown, the shown text to be a prefix of the transcript, and `cut` to be set. I also want a general check that every case's shown text does not end in a high surrogate, so no other path can bring the fault back.